During blind re-keying (复核) in the score-entry window, the list grid still shows each candidate's stored score, so the operator can see the value they are meant to type without looking. A grid column needs to be able to show something other than its value's text, such as nothing, while exports keep the real values.

Today `DataGridModel::data` answers `Qt::DisplayRole` with `toQString` of the cell's `FieldValue`, or an empty string when the value is null. Nothing lets the owner change that per column. The only per-column hook is `flags_`, a vector of predicates that mark cells. I want a similar per-column hook for the displayed text: a function from `FieldValue` to `QString`. I will keep it in a `std::map<int, ShownText>` rather than a vector, because only one or two columns will ever use it and a map does not need to be sized alongside `columns_`. Passing an empty function erases the column's entry, so the grid shows the plain text again.

When the hook changes, the view must repaint. `setShownText` will emit `dataChanged` for the whole column with the `DisplayRole`, but only when `rows_ > 0`, so an empty model never gets an invalid range. The function receives the raw `FieldValue`, null values included, so callers have to handle null themselves.

`TDataGrid` needs a by-field-name wrapper that maps the name onto the matching columns. The form then sets or clears that wrapper when it enters or leaves 复核. Export probably reads the recordset directly, not `DisplayRole`, but I still need to check that so it keeps the real scores.

Tests should check three things. Display text comes from the function. Clearing the function restores the value's text. `dataChanged` covers exactly the column's rows, and is not emitted when there are none.